The player's tests have no WavPack coverage. Tests are wanted for WavPack playback, covering plain lossless, hybrid lossy, hybrid with a correction file, and streams piped with no sample count. They should also check tags, ReplayGain and info output.

Playback should be checked against the same played-sample expectation the FLAC tests use.

This header declares the shared test helpers for shaped songs, such as `EncodeRawFlac` and `EncodePipedFlac`. The raw-to-samples conversion and the reference-to-expected-output logic currently live as private helpers, `FromRaw` and `Expected`, inside the FLAC playback test. A WavPack playback test needs the same two things: a reference decode read back from raw little-endian PCM, and the samples scaled to 16 bits and rounded, with six channels mixed to stereo. So I am moving both into the shared helpers. I am calling them `SamplesFromRaw` and `AsPlayed` there, and keeping them keyed on `FlacShape` rather than inventing a new shape type, since the fields (rate, bits, channels, frames) are the same. `AsPlayed` uses `EXPECT_EQ`, so the helper source needs gtest.

I am also adding `EncodeWavPack`. It writes the raw PCM and calls `wavpack` with a matching `--raw-pcm` spec. Its args select the modes: "-b3" for hybrid, and "-b3 -c" for hybrid with a correction file. A `piped` mode goes stdin to stdout, so the file holds no sample count. Tests should pin down that each mode plays the expected samples, and that the piped file's unknown length is handled.